Reading a large text file into lines takes several times the file's size in memory. The raw bytes, a full decoded copy of the text (even when the file is already UTF-8) and the split lines all exist at the same moment, and CP932 conversion grabs an output buffer about twice the input. Big files can therefore exhaust memory or be slow to load. Reading a file into lines should keep peak memory close to the bytes plus the lines. The resulting lines, the line-break handling and the encoding detection and errors must stay exactly as they are now.

`ReadTextLines` calls `ReadFileBytes`, then passes the result to `DecodeFileText`, which always returns a new `std::string`. For valid UTF-8 that is just a copy. For CP932, `Convert` sizes its output at `input.size() * 2 + 16` and doubles it on `E2BIG`. The function then reserves `text.size() / 28 + 1` lines as a guess and calls `SplitTextLines` over the whole text. At the peak, bytes, text and lines all coexist. I don't want to hold the decoded text at all. I'll change decoding so it hands out consecutive parts: the UTF-8 paths pass the byte view straight through, and the CP932 path converts through a fixed 64 KiB buffer, passing each filled part on. `Convert` can be rebuilt on that helper, so other callers of `DecodeFileText` keep their behaviour. I'll also reserve one slot per `'\n'` byte plus one. In both UTF-8 and CP932 an LF byte is probably only ever a real LF, so this is close to exact for LF and CR LF files. It costs one extra pass over the bytes, but it avoids regrowth.

The splitting then has to cope with text arriving in pieces. I'll make a splitter that keeps the cut start of a line in `partial_` and a flag for a CR that ended the previous part. If the next part begins with LF, that LF is skipped, so CR LF still counts as one break. An empty part must leave the flag alone. At the end, `Finish` flushes any pending partial line. A final break, including a lone trailing CR, adds no empty line. `SplitTextLines` becomes one `Add` plus `Finish`, so both paths share one behaviour. If decoding throws midway, the partly filled local vector is simply discarded.

Tests should check that feeding a text in parts, split at every position, gives the same lines as `SplitTextLines` on the whole text. They should cover CR at the end of a part followed by LF, a trailing CR, a text with no final break, and empty parts. They should also check a CP932 file larger than the conversion buffer, with lines that cross part boundaries.